The C++ sources and tests are formatted inconsistently. Some statements run far past the column limit, especially the one-line lambdas in the main-screen gallery scene list, such as the tagged-popup scenes. Wrapping and indentation differ from file to file: switch case labels, short `if` bodies and long argument lists are laid out in different ways. I want the whole codebase to follow one formatter style, applied everywhere and without any change in behaviour. That way reviews stop carrying layout noise and anyone can reformat a file without producing a large unrelated change.

In this file the gallery scenes are built from `windowScene` calls, each given a name and a lambda that takes an `AppTheme` and returns an `idle` or `popup` widget. Several of those lambdas sit on a single line. The `popup_customer`, `popup_tag_default_colour`, `popup_tag_transparent` and `popup_tag_empty` entries run well past the column width the rest of the code keeps to. The helpers `call()` and `fullContext()` are wrapped by hand, and that wrapping does not match what a formatter would produce. Other files drift the same way: case labels sit flush with `switch`, short `if` bodies share a line with their condition, and long parameter lists break in arbitrary places.

The cause is that the style has never been applied mechanically, so each edit kept whatever layout its author chose. I could fix the worst lines by hand. That would leave the same drift to creep back in, and the next automatic reformat would touch these lines again anyway. So I run clang-format over every source and test file in one pass, probably with a shared style configuration. Reviewers then see a single formatting-only change, and later changes stay clean.

For this file, the formatter's choices look a little uneven. A scene like `popup_loading` now gets a multi-line lambda body even though it would fit on one line. Entries whose name plus lambda no longer fit after the call's opening parenthesis get the name moved to its own line with a smaller indent. The `popup_tag_transparent` entry has its `popup` call arguments split across lines. I accept all of that rather than hand-tuning it. Overriding the formatter per entry would defeat the point, and consistency matters more here than how any single line looks.

The one place I don't accept the formatter's output is where alignment carries meaning. The trimming test's table of text and trimmed pairs, and the array of closer lambdas in the dialog test, read much better as aligned rows. I wrap those in clang-format off and on comments instead of letting them be reflowed. I also need to check that string-literal stylesheets, which get re-broken inside `QStringLiteral(`, keep their exact text. Adjacent literals still concatenate the same way, so the concatenated text should come out the same, but a quick look at each one is worthwhile.

Nothing in this file should change in meaning. Every scene keeps its name and its lambda builds the same widget. `call()` still passes the same number, timestamp and tag arguments to `IncomingCall`. `fullContext()` still assembles the same `Customer`, orders, calls and `CallStats`. The other files touched in the same pass should be token-for-token identical apart from whitespace and the guard comments.

For verification, the existing unit tests should pass without any edits beyond layout, and the gallery should render the same images for every scene, including the tag colour variants. I would also confirm that running the formatter a second time produces no further changes. That shows the tree is at a fixed point and the guarded blocks are respected.